Drawing on a surface depends on hidden state today. Callers set public cursorX/cursorY fields and then call drawText. Code that draws one character at a time has to move the cursor itself and then put it back, like the test surface that counts ink per character. The handle struct is also named Mover, and it starts with made-up coordinates that look like a real placement even before anything is drawn. The position of each piece of text should be given with the drawing call. The handle should be clearly named and should start empty, so nothing depends on leftover state.

Right now Surface keeps two public fields, cursorX and cursorY, and drawText(const QString&) draws at wherever they point. ImageSurface and VectorSurface turn the cursor into pixels by dividing by TwipsPerPixel. The ink-measuring surface adds cursorX and cursorY to textInk's rect. The logging test surface records the cursor too. In this test file, CharacterInkSurface saves x0 and y, writes cursorX and cursorY before each character's ImageSurface::drawText, and restores cursorX at the end. That save-and-restore is the pain point: any override that forgets to restore leaves later text drawn at the wrong place.

I will pass the top-left point as a QPointF argument, drawText(QPointF at, const QString& s), and remove the cursor fields entirely. The other option is to keep the cursor and add a helper that saves and restores it. That keeps two ways of stating one thing, and the state can still leak. With an explicit point, every override is a pure function of its arguments. The ink surface becomes simply textInk(s).translated(where), with no manual offset arithmetic. The textInk comment now says "at the origin" instead of "the cursor".

At the same time, Mover becomes TextHandleRect, and its defaults go from 120/1560/615/375 to zeros. The rect is then empty until a drawing calls place(), so a stale default can no longer pass for a real handle. Every RenderContext construction needs the new type. That covers MainWindow::draw, drawAgainOn (including its return type and the scratch copy), showPicture, startDrag, the fitting helpers (placedAsUsual, fitName, charactersNoFaceDraws), and the tests here. Any code that read the old default before drawing probably needs a look, because it would now see an empty rect. drawSignature's callers always draw before reading, from what I can see in MainWindow, but I should check.

In this test, the per-character loop should advance a local x by textWidth(ch) and pass QPointF(x, at.y()) each time, with nothing to restore. The existing assertions already check the results: every character of a name gets ink, rare characters keep to their piece's line, and names are drawn whole and centred. If these tests still pass unchanged apart from the type rename, that shows the explicit positions match the old cursor behaviour. A test that the handle stays empty until a draw places it may also be worth adding.